Scrubbing long text that contains many ampersands, such as query strings or HTML, is slow. Every "&" is treated as the possible start of an encoded spelling of every key, even when no named HTML reference could spell the key's first character. Such ampersands should be passed over quickly. What gets redacted must not change: numeric references, named references and references cut off at the end must still be caught.

Today the switch that decides whether an escape character at At may begin a spelling of Secret handles "=" by looking at the next character. "%" and "&" fall to the default case, which returns true for both. So every "&" in the text, for every key, sends the scrubber into the slower path that reads the reference. Most of that work is wasted. A named reference only yields the characters in NamedReferences, and none of them is a letter or digit, so it cannot begin a key that starts with an ordinary character. I want "&" to get its own case that rules these out without reading the name. The check has to stay conservative in several cases: the "&" is the last character, the next character is "#" (numeric), the rest of the text is no longer than LongestReferenceName (a reference possibly cut off), the key itself begins with "&", or its first character is one a reference names.

That last test has to fold case through LowerAscii exactly as SameCharacter does, or a key could be missed. Scanning the table per call is cheap enough, and I don't want to cache anything per key. Secret[0] is read, so callers probably never pass an empty key; that needs a look. Tests should pin down several things. A key spelled with "&lt;" or a numeric reference is still found. A truncated reference at the end still counts. Mixed-case named entities still match. A letter-led key in text full of "&amp;" is redacted exactly as before.